The HTTP client's `send` works synchronously today. The thread that calls it blocks until the response head and body arrive or time out, and the bearer calls and service commands built on it do the same. Each page request from the webview therefore holds a runtime worker for the whole network round trip, so a few slow requests can stall everything else. `send` and the calls above it should become asynchronous. Callers can then await them instead of waiting on them. The client must keep behaving exactly as it does now: same headers, query encoding, cookies, redirects, error messages and timeouts.

Right now every test in this file calls `client->send(request)` or `zuna::http()->send(...)` and reads `.ok()`, `.value()` and `.error()` straight off the result. That works because `send` returns the finished response. Once `send` hands back an awaitable instead, none of these call sites compile. The tests also no longer describe how the client is used, because the bearer calls and the service commands will `co_await` it instead of waiting on it.

The root issue is that a blocking `send` makes the whole chain blocking. `zuna_list_projects`, `zuna_list_entries_for_date` and `fetch_all_pages` each loop over pages and wait on every request. The service command lambdas in the host just return their results. I want those commands to become coroutines that produce a `Reply` with `co_return`, and that only pays off if the HTTP layer underneath can suspend too.

For this file I see two options. I could keep a synchronous `send` alongside the async one just for tests. Or I could drive the async `send` to completion inside each test with `shell::runtime::block_on`. A second entry point would be a code path production never uses, so its tests would prove little. `block_on` exercises the real awaitable and hands back the same response type. Every assertion about status, body, `Set-Cookie` values and error messages can then stay word for word. I'll add a `using shell::runtime::block_on;` at the top of the anonymous namespace, matching what the bearer-calls tests get, and wrap each call in place. That includes both calls in the cookie loop and the two separate calls in the redirect test.

The edge cases the tests already cover have to behave the same way once they run through the coroutine. A refused connection must still report "error sending request for url (…)" with a non-empty cause chain. The 2s delay against a 200ms timeout must still fail before the head arrives. A body that breaks off or stalls after the head must still come back `ok()` with status 401 and no body. A URL without a scheme, or a header value containing CR, LF, NUL or DEL, must still be refused as "builder error" before anything is sent. A tab must still pass, so the service sees exactly one request. The endless redirect must still stop after the first request and ten redirects, with 11 received. The risk is that validation errors now surface from inside the coroutine rather than before it starts. Because `block_on` resolves either way, the tests check the outcome and not the timing.

Other parts move with this. The bearer-calls tests get the same `block_on` wrapping. The command-host test fixture turns its service stubs into coroutines returning `Reply`, and probably gives its runtime a configurable number of workers so it can test that an in-flight request doesn't starve another one. Both test files pull in a loopback helper header. I still need to check that `block_on` can run from the gtest thread without a runtime worker already present, because these client tests construct no runtime.

What these tests should pin down is that making the client async changes no observable HTTP behaviour. The exact `User-Agent`, the replaced default header, the form-encoded query order, the JSON content type, per-client cookie stores, and every error message text must all match. The proof that requests no longer hold workers belongs in the host tests.